Bots in a match currently just stand where they spawn. Nothing drives them, so both the sim command and the browser build play against statues. The match needs a way for any body this peer simulates to be steered by something that thinks each step. That thing should notice being hurt and hearing hostile gunfire, and should learn when the world is edited under it. The sim should take a `--difficulty` option (recruit, regular, veteran, hardened) and report per-bot results, so bot behaviour can be tuned and checked.

Right now the step loop runs every non-remote body. The local one reads the live input, unless a panel froze it. Every other body reads `frozen_`, so bots never move. Wakes and shots are queued in `wakes_` and `shotsHeard_`, and the header says the view, the network and "the brains" drain them. No brains exist yet. I want the match to own a list of brains, each tied to a body id. Each step it first hands them the wakes and shots heard, then lets each brain whose body is not `netRemote` think, and only then moves the bodies. A bot with a brain reads that brain's input. A bot without one keeps reading `frozen_`. The match should not build the brains itself. Callers attach them afterwards, so the sim and the page can choose. A brain for an id that has no player gets dropped in `addBrain`.

Some edge cases. A wake goes only to the brain of the body that was hit. Gunfire goes to each brain whose body is hostile to the shooter, or to every brain if the shooter is unknown. Once alerting consumes `wakes_` and `shotsHeard_`, other code draining them may get less, so the header comments need updating, and the other drainers still need a look. Cached routes go stale when cells change. I'll hook `edits_` so every brain hears about each edited cell. I also add a const `playerById`, so callers holding a const match can look up bodies, and an Rng seeded from the match seed for putting fallen bots back.

Both callers, the sim command and the page entry, need to call `manBots` after `makeMatch`. The sim parses `--difficulty` against `kBotDifficultyRows` and refuses unknown names. It reports kills, deaths, metres walked, seconds stuck and cells dug for each bot. A test should check that a seeded sim with bots yields moving bots, and that an unknown difficulty is refused.